A game in which the player used a hint or took back a move can still put its score into the leader tables, the same as a game played without help. Scores won with help should earn no leader place. The player should be told why no name is asked. This should hold across saving and reloading the game.

Today the saved-game header declares SavedGame with only mode, random state, score, board and next balls. The record is a fixed 106 characters with a 102-byte payload, so nothing about help survives a save. The end of a game asks for a name whenever the score qualifies. I want a global flag, GameAssisted, that hints and takebacks set and that a new game clears. I also want an assisted field on SavedGame so GameInProgress and RestoreGame carry the flag. I keep it out of the encoded record, because widening the payload would break records already stored. Instead it sits beside the record as its own "Assisted" setting. That setting is written only once it is true, or when the file already holds it, so players who never ask for help keep their file unchanged.

Decoding must leave assisted false. The loader then reads the separate key. The end-of-game code shows a message instead of the name dialog when the game was assisted. Daily results need a matching mark per day. Before the flag goes true, the score so far is counted, so earlier unassisted progress keeps a clean best. Tests should pin down several things. An assisted qualifying score enters no table. The flag survives a save and reload. A new game clears it. The Assisted key is never written for a game without help unless the file already holds it.